Lossless .mkv captures are encoded with Ut Video. This show's frames could be written faster without giving up any bits or making the file larger. Switch the lossless Matroska output to the quicker lossless RGB encoder, so that long captures keep pace. The check for missing encoders must then ask for the encoder that is really used.

Right now encodeArguments sends Container::Matroska to ffmpeg with "-c:v utvideo -pred median", plus FLAC audio, with the Matroska muxer's CRC writing turned off. The comment explains why Ut Video was picked over FFV1: it keeps every bit and encodes this show's frames three to four times faster, into a file no larger. MagicYUV is also lossless RGB and also accepts "-pred median". On these frames it comes out a little faster than Ut Video, at about the same size, so I am swapping the codec name and keeping the predictor and audio flags as they are. I am also rewriting the comment so it compares all three encoders and records that the planes pass through as they come.

missingEncoders has to move in step. Its Matroska list must name "magicyuv" next to "flac". Otherwise a build that has magicyuv but lacks utvideo gets reported as missing something, and a build that lacks magicyuv slips through the check. The header comment that describes .mkv as Ut Video RGB needs the same update. The tests need to cover both sides. One feeds missingEncoders an encoder listing that includes magicyuv and expects an empty result for Matroska. The other encodes a short clip, checks that the .mkv stream's codec comes out as magicyuv, and confirms the output is still lossless.